The editor's key handling (arrows, glide, selection frame, key strip, refusal messages, the AI-node cursor) lives as loose members and methods inside the menu manager, which is already very large. That makes it hard to test or change on its own. The hint line can only be rewritten by the options screen. The editor's main screen should also use it, for example telling the player to choose a map before an action that needs one. A refused edit's reason should show in full on the strip. Pulling the key editing out of the manager should change nothing else the player sees.

Today the header carries a whole section for editing by keys: BeginKeyEditing, EndKeyEditing, OnEditorKey, MoveEdited, StepEditorGlide, SelectItem, SelectableItems, PlacementProblem, RefuseEdit and UpdateEditorOverlay. It also carries their state: held_, heldSeconds_, glide_, refusalSounded_, nodeCursor_, selectFrame_, hintStrip_ and editorMessage_. Update calls StepEditorGlide and UpdateEditorOverlay every frame, and the placement code calls PlacementProblem and RefuseEdit directly. All of it is one concern with its own state, so I am moving it into a KeyEditor class that GuiManager owns by value as keyEditor_ and exposes through GetKeyEditor. Per-frame work becomes keyEditor_.Update(step), leaving an edit mode calls keyEditor_.End(), and placement asks keyEditor_.PlacementProblem and keyEditor_.Refuse. A free helper file would still need the manager's private state. A separate object with its own accessors lets tests reach it directly through a byKeys reference.

The new class needs a few things from the manager, so those move to public. ShownPaletteEntry and MarkMapEdited become public, and OnEscape does too. The header comment says the edit modes end by the screen's Esc rule, so the key editor probably has to hand Esc back to it. KeyEditor is constructed with *this and engine_. Members are initialised in declaration order, so I need to check that engine_ comes before keyEditor_. The constructor should also only store references, not touch the manager, which is still being built.

Next is the hint line. hintLine_ and hintText_ now sit among the options' members, and ShowOptionsHint is private. I am moving both to the general screen state, because any screen's file can carry a BOX_ITEM_HINT item. ShowHint becomes public beside GetScreenRoot. Its rules stay as before. With no hint line it does nothing. An empty text puts back the file's own words. Control names in braces are filled in through the input manager's NameBoundKeys, with the raw text used when there is no input manager. The options code must be switched from ShowOptionsHint to ShowHint.

With the hint line shared, the editor can use it. HasMap loses its const, because without a loaded map it now writes kChooseMapFirst to the hint line instead of failing silently. ShowEditorScreen rebuilds the editor's main screen with the focus on a given action's button and a hint naming the chosen map. It replaces ShowEditorHint. SayWhetherFull tells the player when a focused text box is full. I am also adding a private ReadScreen so every screen's file is loaded one way. It fills in the mark, drops buttons that could do nothing here, and returns false with a log line when the file gives no box.

There are smaller behaviour points. CyclePalette no longer calls MoveEdited(0, 0) after centring the next entry. Keeping the entry inside the arena should now probably be the key editor's job, and I need to confirm it still happens. The local arena-centre constants give way to a shared kArenaCentre. In the developer build, EnterEditMode records the mouse position. Without that, a mouse at rest would snap the palette away from where the keys put it.

The tests should switch from gui.GetEditorMessage() and gui.GetHintStrip() to the key editor's accessors, and keep the spawn cases. A ship spawn on the same spot is refused with one error sound and the reason on the strip. The strip is gone after the last placement. I also want a test that a refusal makes the strip grow to hold the keys and the reason whole, and that it stays that way until the next key. A PressButton helper that focuses a button by its action and taps Enter would let tests drive the editor screen the way a player does.